When a text box has a key-down handler, characters that have no key code of their own are lost. "€" typed with AltGr never arrives. The handler should drop only the keys it explicitly sets to 0. Every other character, including ones without a code, should still be typed.

In TextBox::keyPressEvent the code from Keys::keyCode(e) goes to onKeyDown, and the event is dropped whenever the code comes back as 0. For a key like AltGr+E giving "€", keyCode probably returns 0 to begin with. So the handler never cleared anything, yet the character is swallowed. Form::previewKey has the same check around Form_KeyDown and needs the same fix. I'll keep the original code in a const `pressed` and drop the key only when the handler turned a nonzero code into 0. I'm not giving those keys a made-up code, because a handler could then match it by accident.

The test sends a Key_unknown event carrying "€" and then types "aXb" while a handler zeroes 'X'. It should pin down two things at once: the code-less character passes and the zeroed key is dropped. The expected text is "€ab".